When a restore from a backup file fails partway, the command-line report puts every change into one of two buckets: applied, or not applied. That is wrong in two cases. A command that timed out or was cut short may still have been carried out on the cart. A single setting that takes several commands can end up half done. The JSON and the text output should say, change by change, whether the change was applied, partly applied, or sent but not confirmed. They should also say whether the cart could be read back afterwards to check. Without this, a user deciding whether to undo or retry is working from false information.

Right now Restore calls restore.Apply with only the path and the progress. PrintOutcome then writes "applied", "not_applied" and "not_taken" into the JSON document. The backup side is changing so that each step carries a list of commands. A command whose answer may have been lost (timeout, write error, cancel) is marked as not confirmed rather than not applied. After a failure the library tries to read the cart back to settle what it really holds. The outcome now exposes partlyApplied, notConfirmed and readBack, and the preview note is now PreviewNote instead of AddedPinNote. This command has to follow all of that: it emits the new fields and uses the renamed note.

A lost answer gives up the port, so the read-back needs a way to find the cart again. The window waits for its port scanner. The CLI has no scanner, so I hand Apply a ReachCartAgain callback that probes the same way the command did at the start. With an empty context.port it calls ConnectFirstCart. Otherwise it calls ConnectPort on the named port and accepts only a ProbeResult of Cart. I could have had Apply reconnect on its own, but it doesn't know which port the user picked. The CLI and the window also find carts differently, so the caller should decide how. If the cart stays silent, ReadBack reports that it did not answer again, and read_back comes out false rather than the run hanging.

I also update the help text for the JSON schema to list "partly_applied", "not_confirmed" and "read_back", since scripts read these fields. The new fields only appear once something has been sent, the same as the existing ones. Tests should pin down two cases. First, a restore where the cart falls silent: the step in flight shows up under not_confirmed with read_back false, and the error names the command it stopped at. Second, a multi-command setting cut midway: when an answer is lost but the cart comes back, read-back shows the setting as partly applied, with each command's state in parentheses.